The code tool cannot take a file whose name begins with a dash. Any such word is treated as an option, and the tool either acts on it or rejects it as unknown. Users should be able to write "--" to end the options, so that every word after it is read as the FILE operand, the usual command-line convention.

Today the loop in Run checks --help, the value options and the like first. Only after those does it fall to a branch that rejects any word starting with '-' (other than "-") as an unknown option. Any other word is taken as the file, or rejected if a file is already set. So nothing lets "--help" or "-o" through as a file name. I'll add an optionsEnded flag. The first "--" sets it and is skipped. Before any option matching, a word is treated as FILE if the flag is set, if it lacks a leading dash, or if it is exactly "-". That keeps the "only one FILE" check in one place. The final else then only reports unknown options.

Value options consume their next word inside value(), so "--key --" still makes "--" the key. A second "--" after the first counts as a file. The test should pin that "--scheme global --key k -- --help" prints no help text, fails to open "--help", and exits with status 2.